Spreadsheets written with a comma as the field separator and a decimal point put dates as "d/m/aaaa". Read back, such a date is ambiguous, since those files may use month-first order. These files should write dates in an unambiguous year-month-day form. Semicolon files keep their current form.

Today `PlanillaCsv::numero` turns any nonzero date field, stored as DDMMAAAA digits, into "d/m/aaaa", with day and month stripped of leading zeros through `toInt`. It does this whatever the separator. The import side now treats slash dates as possibly month-first or day-first and holds rows back until the order is known. So our own comma-separated output can be read with the order in doubt. The English/US locale that goes with ',' makes month-first a fair guess. I only change files whose separator is ','. There I write `digitos.mid(4)`, `digitos.mid(2, 2)` and `digitos.left(2)` joined by dashes, keeping the two-digit padding. Semicolon (Argentine) files still get the old slash form.

A zero date still skips both date branches and goes on to the normal number formatting, as before. The reader probably needs checking to confirm it accepts AAAA-MM-DD. A test should pin down several things. 25122023 with ',' gives "2023-12-25". The same digits with ';' give "25/12/2023". 01022023 with ',' keeps "2023-02-01". A zero date is unchanged in both file kinds.